The patient chart's action bar is incomplete. Only "Height and Weight", "Change Diet" and "Add Additional Doctors" exist. The chart is meant to open the other departments' windows too: Pharmacy, Central Supply, Room Transfer, Post Charges, Send Discharge Order, CASH Assessment Entry, Notification for Hemo, Medicines Administered, Clinical Assessment and the discharge instructions/home care plan. Without those buttons, nurses cannot reach these tasks from the chart. The F5–F11 hot keys should behave as before. The missing doors should check rights and the room class. Alt-letter shortcuts must still work when two of the chart's controls mark the same letter.

Today `frmFinal` keeps a thirteen-slot `cmdNextPatient` array, but only three slots are named and built: `kHeightWeight`, `kChangeDiet` and `kAdditionalDoctors`. The constructor connects only those three to `cmdNextPatient_Click`. The other ten doors have no button and no constant. `FunctionKey(int key)` takes the key by value, so it cannot tell `Form_KeyDown` whether the key was consumed.

I want every slot filled, so I am giving each one a named constant in the bar's order. Building the buttons from a plain caption table and connecting them in a loop over the whole array is simpler than the pair list, because the index is the door. Clinical Assessment and the discharge instructions start disabled. The chart enables them itself: the first by the admission's cash basis, the second at sites that keep the instructions on the chart. That needs two enabling steps, one when the orders tab initialises and one after the header loads.

The simple doors stay one-liners in `cmdNextPatient_Click`. The doors that need real work move to their own file, chart/ChartDoors.cpp, so the form's main source does not grow further. That work covers:
- the pharmacy menu by revenue,
- room transfer,
- the discharge order,
- medicines administered,
- the clinical assessment,
- the discharge instructions and their menu,
- the statement of account.

Several doors share two refusals: a missing right and a room without a class. Each shows its message and stops, so I am factoring both into helpers that return true when they refuse. The charge and cash-assessment windows both need the chart's header boxes and station copied into same-named boxes. I am writing that copy once instead of per window.

To fill those windows before they appear, I need to load a registered window unseen, set its members, and then show it as registered. `WindowRegistry` gains `load`, `show` and `loaded` for that. A window that its own component shows cannot be loaded this way, so `load` returns null for it.

The hot keys also change. Some doors refuse, and a refused F6 or F7 should leave the key untouched so it can still reach the control that has focus. `FunctionKey` therefore takes the code by reference and zeroes it only when it handled the key.

New captions bring access-key clashes. "Change &Diet" on the bar and "&Delete" on the orders tab both mark D. Qt probably treats such a shortcut as ambiguous rather than moving the focus. I am overriding `event` to catch this case and cycle the focus to the next control that marks the letter. The orders-tab list captions use letters none of the chart's own to keep clashes rare.

A test should pin down the following:
- all thirteen buttons exist in order with their captions, and the last two start disabled;
- a refused F6/F7 leaves the key code as it was;
- a handled function key comes back as 0;
- Alt+D alternates between the colliding controls.